Sorting a big folder's entries in small steps, so that the process keeps reporting progress and answers a cancel, lives only as a private helper in one file. Other slow loops over entries, such as making an archive listing, need the same kind of stepped, cancelable work. The stepped sort should be shared by the engine instead of staying file-local, and it should keep the order that std::sort gives.

Today an anonymous-namespace template, sortInSteps, sorts unique OrderKey values with a bound less. It cuts the keys into runs of kSortedRun (4096) and calls std::sort on each. After each run it advances the EntryPulse by the run's length. It then merges pairs of runs into a scratch vector, doubling the width each pass, advances the pulse by each merged span, and swaps the buffers after every pass. Any failed advance, such as a cancel, returns early through TOLZEB_TRY. Nothing in this depends on the file, so I'm moving it into a core header, engine/core/sort_in_steps.h, and including that header here. Making it a free function in the engine's core is simpler than copying it, and a template has to live in a header anyway.

The header has to keep the same behavior. The keys are unique, so an unstable sort per run plus std::merge still gives std::sort's order. Short inputs must still work: with zero keys there are no runs and no merges, and with one run the merge loop never starts. The header probably needs to be generic over the key type now, or it must include OrderKey's definition and EntryPulse. I still need to check that the call sites here compile without changes. A test should pin that the result equals std::sort for sizes around 4096 and around multiples of it, and that a cancel from the pulse stops the sort partway with the pulse's status.